The reminder tests still build orders from loose QVariantMaps with timestamps written as "yyyy-MM-dd hh:mm:ss" strings. The order book no longer accepts maps or JSON objects for Take and ApplyEntry, so these tests break. They should build typed order entries the same way the order book tests do.

Today the arrive helper in TestReminder formats t0 as a string and passes a QVariantMap with id, status, ctime, ptime and ertime to book.Take. The report helper passes a map with id, status and ertime to ApplyEntry. The order book is moving to a single typed entry in place of the QVariantMap/QJsonObject overloads and the templated Field/ReadStamp parsing, so these calls no longer compile. The order book tests are being moved onto a shared fixture header with an Entry(id, status, ertime) builder. I'll include that header and reuse it here, rather than write another local helper or keep string formatting that no longer goes anywhere.

In arrive I build the entry at t0 and then set ctime and ptime to t0 as well, so the order looks the same as before, with all three stamps equal. In report I pass Entry(id, status, t0.addSecs(later)) directly. I need to check that Entry leaves member and amount at harmless defaults. Because QDateTime values go in directly now, no string round-trip can drop precision. The existing reminder assertions should pass unchanged.